Two engine commands misbehave at their edges. `show_probs` prints probabilities with plain `%.12g`. When a reach has no weight at all (0/0), the output reads "nan" or "-nan" depending on the NaN's sign bit, so scripts that parse the reply see different text for the same situation. It should always read "nan".

Separately, `lock_node`, `set_strategy` and `combo_lock_node` reply "ok!" even when the underlying change could not be made for lack of memory. The user is then told a lock or strategy is in force when it is not. These commands should refuse with an "out of memory" error instead.

`CmdShowProbs` formats each child's share, `child / own`, with `%.12g` through `snprintf`, and the two reach values with `%.12g` in `PrintReply`. When `own` is zero and the child is zero too, the quotient is NaN. Whether printf writes "nan" or "-nan" depends on the sign bit the division happens to produce. The OOP and IP reach figures can hit the same case. Callers comparing replies, such as tests that round-trip a tree and compare query output, then get text that depends on arithmetic accidents rather than on the game. I want one small helper, `FormatProbability`, that checks `std::isnan` and writes "nan", otherwise `%.12g`. All three number sites in `CmdShowProbs` should use it. Because the reach values are passed into `PrintReply` directly today, I also need two small local buffers for them. Normalising every NaN this way is simpler than trying to steer the sign bit of each division. It also keeps ordinary values byte-for-byte as before.

The three mutating commands, `LockNodeCommand` (used for lock and unlock), `CmdSetStrategy` and `CmdComboLockNode`, call `SetNodeLock`, `SetNodeStrategy` and `SetComboLocks`. They ignore what those calls return and go straight to `PrintOkReply`. These setters can fail when they cannot get memory for the stores they touch, and they probably report that by returning false. I will check the return value and call `ThrowRefusal("out of memory")` on failure, so the reply becomes an error rather than "ok!". I still need to look at how `ThrowRefusal` turns into the user-visible error line, and whether a failed setter leaves the node partly changed. If it does, the refusal alone would not make the state consistent.

Placing the check in the command layer, not inside the setters, keeps the setters free of reply concerns. It matches how these commands already refuse bad input before doing work. Every caller of the setters outside this file also needs a look, since a false result there would still be silently dropped.

For tests, the NaN path is the one that can be pinned reliably. A `show_probs` query on a node whose reach is zero for a player should print exactly "nan" for the affected entries. Queries run after a round trip through a tree file should compare equal and contain no "ERROR". The out-of-memory path is hard to provoke. At minimum, the normal lock and strategy tests across schedulers and compression levels must still get "ok!" replies.